The Show Overview window, and the Check Show findings, should let me jump straight to the place in the show they point at. Today I can only open an editing screen at its start, and then I have to hunt for the cue or page by hand. Opening an editing screen from the main window should also keep the overview usable beside it, while the main window still waits as the console does. When the main window closes, the windows of their own should close with it instead of lingering. The show folder should also reach the global show state.

At present `openScreenOnce` runs `exec()` on the screen's dialog without setting a modality, so the dialog blocks every window, the Show Overview included. The cue editor also has its own `openAt(cue, channel)` that stores a start cue and channel. The other editors have no such entry point, so there is nothing one caller could use to say "open screen X at this place". I plan to have each editor read its start place from a common `TEditWindow` base. The cue editor and the sub editor already take it through `takeOpenPlace()`. In the main window I add `viewScreenAt`. It casts `screen(which)` to `TEditWindow` and, when the cast succeeds, calls `openAt(place)`, then calls `viewScreen` as usual. A screen that is not an edit window still opens, just at its start.

For modality I set `Qt::WindowModal` on the dialog before `exec()`. That blocks the main window but leaves the views usable. Because the overview stays live, it needs a way to tell that an editor holds the main window, so I keep an `m_editing` flag. I set it with `std::exchange`, which needs `<utility>`, and restore it through `TScopeExit`. Restoring the earlier value rather than writing false keeps nested or following family screens correct, and `viewScreen` loops through those.

`closeEvent` should call `closeViews()` only after `queryClose()` agrees, so a cancelled close leaves the views open. `closeViews` itself lives in `MainViews.cpp`. I also copy `m_showsFolder` into `g.showsFolder`. It can stay empty when the folder cannot be made, so readers of it still need a look. A test should check three things: a cue editor opened at a given cue and channel lands there, `editing()` is true only while `exec()` runs, and a declined close leaves the views open.